On a small screen, or at a high display scaling, the start and game windows can be larger than the monitor's work area. Today they are centred but only kept from going off the top and left, so the bottom and right, with their buttons, can be cut off and unusable. The windows should instead be drawn smaller, just enough that the whole window, frame included, fits the monitor. This should also happen when a window is dragged to a monitor of another size or DPI. When not centring, a window should stay where it was put, moving only as far as needed to stay on the monitor.

Right now every conversion from the layout's twips to pixels goes through a bare DPI: `pixels` uses MulDiv against twips per inch, `pixelRect` and `placeControl` build on it, and `createFont` sizes its text as points times DPI over 72. `sizeAndCentre` takes the client size in twips, converts it at `dpiOf(window)`, grows it by the frame with `AdjustWindowRectExForDpi` (or the plain `AdjustWindowRectEx` where that is missing), and centres it in the work area of the window's monitor. Its only guard is `std::max` against the area's left and top. On WM_DPICHANGED the windows lay out at the new DPI and `moveToSuggested` takes the system's rectangle as it is.

The cause is that the drawing size is fixed to the monitor's DPI. Nothing checks whether the result fits. A window taller than the work area keeps its title bar, but the bottom runs off the screen. The rectangle the system suggests on a DPI change has the same flaw. A move between two monitors of equal DPI but different sizes never triggers any refit at all.

I could clamp the window to the work area. That would cut off controls that are laid out in fixed twips, and the layout has no scrolling. I could also keep trusting the suggested rectangle, but it knows nothing about our layout. So I am passing a scale value from the ui layer through instead of a DPI. Normally it equals the monitor's DPI. When the whole window would not fit, it is the largest scale that does. The fitting itself lives in `ui::fittingScale`, which works on plain numbers and can be tested there. My side only supplies the frame size and the work area. I am splitting `sizeAndCentre` into a `frameSize` helper and a `workArea` helper. `frameSize` adjusts an empty rectangle, so it returns just the non-client size. That part stays at the real DPI, since the system draws the title bar and borders, and only the client area shrinks. `createFont` uses the scale's pixels per inch. `pixelRect` uses its whole-pixel conversion, so controls and fonts shrink together.

Placement becomes `sizeAndPlace`. When centring, it uses `ui::centred` on the work area. I still need to check that this keeps the old rule of never going left of or above the area. When not centring, it keeps the given top-left corner, bounded on the right and bottom by the area minus the window's size and then on the left and top by the area's edge. If a window is still somehow wider than the area, the left and top win, so the title bar stays reachable. `moveToSuggested` goes away. The DPI-change handlers now take only the suggested corner and the monitor under the suggested rectangle, and refit there.

Callers need updating. The header gets the new declarations, plus a `fitToMonitor` template that lays out, sizes, places and invalidates. The start and game windows need to remember their scale and monitor, refit on creation, on WM_DPICHANGED, and on WM_EXITSIZEMOVE when the monitor changed. Their painting needs to draw at the scale rather than the DPI. `pointerTwips` goes too, so wherever the game turns mouse positions into twips it has to use the window's scale now. Otherwise clicks would land wrongly once the window is shrunk. That still needs a look.

Tests should pin down the pure part. The fitting scale should equal the DPI when the window fits, and be the largest that fits, frame subtracted, when it does not. Whole-pixel rounding of a rect should give consistent edges. The clamping should hold the corner where possible and push it back onto the monitor where not, including a window exactly the size of the area.